When a dialog or message box opens beside the calculator's main window, it goes to the first side that has room, normally the right. If the 計算の内訳 (breakdown) window, the help, or the history is already open on that side, the new box covers it. The box should prefer a side that leaves the program's other open windows uncovered. It should fall back to the usual order only when no side is clear of them.

Today `besideMainWindow` tries right, left, below, then above. It returns the first spot that fits inside `room`, does not overlap the main window, and does not slide across the gap. It knows nothing of other top-level windows. So with the breakdown window sitting at the right of the main window, a message box lands right on top of it. I'll give the function a span of rectangles to avoid, defaulting to empty so existing callers keep their behaviour. It then makes two passes over the same four sides. The first pass also rejects a spot whose frame intersects any avoided rectangle. The second pass is the old check. If no side has room at all, the existing least-coverage fallback still runs.

Putting `avoid` before `gap` means every call site that passes a gap must add an empty span. That includes this test's screen sweep and the order checks. The placer needs the visible top-level frames other than the window itself and the main window, leaving out popups, so menus don't count. The test should pin down the key case. On a 1920×1080 room, a 300×200 box goes right to (1182, 400) when nothing is open. With a 300×500 breakdown frame at (1182, 400), the same box should go left to (396, 400). The narrower-room cases should stay as before.